The command line's --settings option only reads a named file. There is no way to feed settings through standard input, so a settings text made by a script or another tool must first be written to a file on disk. "--settings -" should read the settings from standard input instead. Stdin should get the same treatment as a file: the same size limit, the same refusal reason at line 1 when the input is too large, and the same line-by-line application. A failed read should be reported as unreadable rather than taken as empty.

Today ReadSettingsFile opens the path and reads through ReadUpTo with a bound. If the bytes come back over kMostSettingsBytes, it stops at line 1 with the "larger than … bytes, more than a settings file holds" reason. Otherwise it hands the bytes to ApplySettingsBytes. That size check lives inline in the file reader. A second entry point for a stream would copy it, and the two refusal texts could drift apart. So I will move the check into a small helper in the anonymous namespace, ApplyUnlessTooLarge. Both the file reader and a new ReadSettingsStream will return through it.

For the stream, the tempting route is to slurp everything with an istreambuf_iterator or a stringstream. That has no bound, and a large pipe would be read whole before being refused. I will mirror the file path instead. I allocate a string of kMostSettingsBytes + 1 bytes, do one in.read into it, and then resize it to in.gcount(). Reading one byte more than allowed is enough for the shared helper to tell "exactly at the limit" from "over it". That matches the comment about reading up to one more than a file may hold.

The error handling needs care. A short input sets eofbit and failbit together, and that is the normal case, so I must not treat fail() as an error. Only bad() means the read really failed, and then I return CannotOpen("it could not be read"). Empty input gives a gcount of zero and goes through ApplySettingsBytes like an empty file. The header needs <istream> and a declaration. The CLI side has to recognise "-" and give the warning a readable name such as "(standard input)". Its help text should mention "-" too.

I am also dropping KeepOriginalBeside and its declaration in the header. It probably has no caller left, but I still need to search the project to confirm that before removing it. Once it is gone, <system_error> and <optional> may no longer be needed here, so I should check that too.

Tests should cover several cases. A stream of exactly kMostSettingsBytes bytes is applied. One byte more is refused at line 1 with the same reason ReadSettingsFile gives. A short, well-formed stream sets the form the same way as ApplySettingsBytes on those bytes. A stream with badbit set returns the cannot-open result. Empty input behaves like an empty file.